When a book lives on a shared PostgreSQL server, several computers can work in it at once. Today a record window neither notices nor guards against another user's changes. Its list goes stale, and saving an edit writes over whatever someone else changed or deleted in the meantime, without a word. The list should follow other programs' changes at the same place in it, and never disturb an entry in progress. An edit whose record changed or vanished underneath should be refused with a clear message, not silently overwrite the other user's work.

The record window today only changes between Browse, EntryNew and EntryEdit. When it returns to Browse, setState shows the current row and emits stateSwitched. Neither ButMedClick nor ButSaveEditClick knows what the row looked like when the edit began, so saveEdit writes blindly. I want the window to take part in following other programs, so it implements othersChanged from the shared-book interface. In Browse it remembers the list position with ListPlace, calls Ref, and restores the row and scroll. During an entry it only sets othersPending_, so nothing being typed is overwritten. When setState lands back in Browse with a change pending, it schedules the reload with a zero-delay QTimer rather than calling it inline. That way the reload runs after whatever caused the state change has finished. The lambda checks the flag again, so a reload that has already happened is not repeated.

For the edit itself I choose an optimistic check, not locking, because a lock on a shared book could be left behind by a computer that disappears. ButMedClick records editedId_ and the row's state from the data module's recordState, which probably gives an empty string for a missing row. On save I read that state again inside guarded, so a server error simply aborts the save. If it differs from what was recorded, I say whether the record was deleted or modified, return to Browse and reload. Windows without options_.table keep the old behaviour. That makes a new table option necessary, and windows must fill it in to get the check.

Tests should pin down several things. A row changed by another connection mid-edit is not saved and shows the modified message. A deleted row shows the deleted message. A change made during an entry reloads only after the entry ends, at the same record.